The sound device takes MCI-style command strings such as "open … alias 声音提醒", "play 声音提醒" and "close 声音提醒". Callers and tests have to build and parse that text for two simple actions. The device should offer plain stop and play-this-file operations instead, so call sites and test assertions become direct and robust.

Right now RecordingSound::sendCommand only appends each raw string to m_commands, and commands() returns a copy under the mutex. Because of the command-string interface, an alert costs three strings: close, open with a quoted path and alias, then play. The SDL device probably has to parse these, and that is why its tests feed it things like "nonsense" and an unterminated quote. I am replacing the interface on SoundDevice with play(path) and stop(). The recording fake logs "play " plus path.string(), or "stop", into m_calls, and calls() returns that log, still under the same mutex.

Several other places have to follow. The SDL device implementation and its tests move to stop/play. The "odd commands" test becomes odd files: a missing file, a broken file, a directory and an empty path, each of which should stay silent and not hang. The check-cycle test should pin down that two hits produce four calls, with calls[2] being "stop" and calls[3] being "play" followed by the 声音提醒.wav path. The snapshot field in the other test is renamed to soundCalls.